On processors without x86-64-v3 support, importing the extension module crashes with an illegal instruction. This happens before the entry point can check the processor and report it cleanly. Loading the module should do nothing that needs newer instructions until that check has run.

Today `released_later` is a namespace-scope `std::vector<PyObject*>`. Its construction and the registration of its destructor run as static initialisers when the module loads. That is before the entry point checks the processor. If this translation unit is compiled for x86-64-v3, that initialisation code can use instructions an older CPU lacks, and the load dies instead of failing gracefully. `later_mutex` stays at namespace scope. I assume `std::mutex` has a constexpr constructor and needs no dynamic initialisation, but I should confirm that for this toolchain.

The fix is a function-local static that `released_later()` returns. It is built on first use, which only happens after the check has passed. The two users, `release_references_left_for_later` and `release_reference`, call it under `later_mutex`. Other namespace-scope objects with non-trivial constructors in this file probably need the same treatment and still need a look. A test should load the module on, or emulate, a pre-v3 CPU and expect the entry point's error rather than a crash.